The libmodbus comparison tool only reports a median over its own repeated reads. Because of that, the benchmark can't pool libmodbus timings with our own master's timings, and it can't run the two clients in alternating rounds so that a shift in machine load falls on both equally. The tool should report every individual read time, in order, along with the identification values, so the caller can do its own statistics across rounds.

Right now the tool reads the three identification registers from 60001 REPEATS times and collects the successful durations in `times`. It then sorts them with `std::sort` and prints a single `median_ms` taken at `times[times.size() / 2]`, followed by `ok`, `type`, `firmware` and `panel`. The benchmark on the other side is moving to `kRounds` rounds of `kRepeats` reads. In each round it runs our master and then launches this tool, and it parses a `times_ms=` field from the tool's output. A median of medians from four separate runs is not the median of all forty samples, so the tool has to hand over raw samples.

The plan is to drop the sort and the median, and print `ok=N type=T firmware=F panel=P` followed by `times_ms=` and the times as a comma-separated list with two decimals. The list must have no spaces, because the caller splits the line on spaces. It goes last so a long list doesn't disturb the other fields, and the header comment has to say so too. With the sort gone, `<algorithm>` would only be needed for `std::max` in the repeats clamp. I'll replace that with a plain conditional so that any non-positive or unparsable count still becomes 1, and drop the include.

The empty-times case still returns 1 and prints nothing. Worth checking: the first value has no leading comma, the number of values equals `ok`, and the caller's prefix match on `times_ms=` still holds.